A longer burst of large but not extreme samples can still corrupt the chord engine's tuning evidence. When such a burst overflows only some spectrum bins to NaN, the spectrum's maximum still looks finite. The frame then counts as above the gate, NaN reaches the tuning evidence, and that evidence never recovers. Such frames should be treated like any other overflowing frame. The regression test should cover this case as well.

Today step 5 of ChordEngine::analyseFrame opens the gate when the level is above gateDb and maxLog is positive and no greater than the float maximum. maxLog comes from std::max over the log-spectrum sums. std::max (maxLog, sum) keeps maxLog whenever sum is NaN, so NaN bins slip past that check. A burst of samples around 1e36 held for a good part of a second probably makes a few kernel sums overflow to inf or NaN while others stay finite. The bound check then passes, and dividing by the maximum spreads NaN into the tuning evidence. Checking maxLog for NaN would not help, because it never becomes NaN. So I track a flag that every bin's sum is finite and gate on that flag instead of the upper bound on maxLog. The flag also catches the old all-infinite case, since an infinite sum is not finite.

For the test, I extend the existing overflow burst table with a duration per entry. The old entries default to 0.01 seconds, and a new 48 kHz entry holds 1e36f for 0.3 seconds. The test should show that the tuning evidence stays finite and follows the guitar again after the burst, as the other entries already assert.